When the last day in the balance file has a damaged deficit field (bytes that are not a number), the result window treats the day as readable. The deficit is probably read as 0, and one of the traffic-light lamps is lit on the strength of that false value. A damaged value should be handled like a record the disk cannot read. No deficit is shown, no message is shown, all three lamps stay off, and the user sees one error that names the table, the record number, the field and the bad content.

Right now `Risultato::PostInit` opens its own `Bilancio`, calls `goBottom()`, and takes `letto` as the only sign of whether the last day is usable. The fallback reason comes from `status()`. If the disk returns the record, `letto` is true even when the DEFICIT bytes do not parse. `Deficit().toDouble()` then gives whatever the conversion produces, probably 0, and the semaforo logic advises on that number. The reader knows the value was bad, but nothing in the window asks it.

The `Bilancio` side keeps a count of damaged reads, `damagedReads()`. I want to take that count before `goBottom()` and compare it afterwards. If it went up during the read, I set `letto` to false and take `perche` from `DriverMessages::why(bilancio)`, so the user gets the driver's own words. Comparing before and after, rather than testing for nonzero, matters because the count may already be above zero from earlier reads on the same server, and only damage in this read should block this day. I do this before `close()`, while the reader still holds its state. After that, the existing unreadable-day path does everything else: it shows no lamp and one error that starts "L'ultimo giorno del bilancio non si può leggere: ". I prefer this to validating the deficit inside the window, because the driver already spots the damage and already has the wording.

The test writes two days, finds the second record's DEFICIT field using `FailingReads::recordLayout`, and computes the field offset from the `StrutturaBilancio` field lengths, starting at 1 to skip the deletion flag. It overwrites the 8 bytes with "  -4x.00" and reopens the file. It then pins down that the deficit label and the message are empty, that all three lamps are named as off, and that exactly one prompt of kind "error" appears. The prompt text must match exactly, naming the file, record 2, DEFICIT, and the content "-4x.00" as not a number. The first record stays intact, so the error can only come from the last day being damaged.